When a screen turn is refused because its state cannot be saved, the message box always adds that live mixing, a preview or playback running at the turn has stopped, even when nothing was playing. That sentence misleads users. The box should mention stopped sound only if something was actually playing when the turn began.

Today App::OnRotation builds the refusal text from `why`. It appends the sentence about stopped live mixing, preview or playback whenever SaveRotationState reports `stopped`. That flag probably gets set because saving stops the engine whatever its state, so it does not tell me whether anything was audible. I want to record, before SaveRotationState runs, whether something plays, and add the sentence only when both that and `stopped` hold. For "something plays" I plan to count open wave-out players, since every sound holds one. I also want to check the shared MixEngine's IsPlaying, because live mixing and the mixer preview show there before the feed thread opens its player. Checking only the open players would miss that early window. I still need to look at how WaveOutPlayer keeps its open count and whether it is safe to read from the UI thread.

In the RotatedMix test for refused turns nothing plays. So the expected box text should end right after the cause, "…the file-size limit is reached.", with no stop sentence. The comment above the test should say so. A case with playback running would be worth adding to pin down that the sentence still appears then.